Testers can crash the simulated DM at the k-th call, but they cannot make a DM call fail with an ordinary DM error. Without that, the handling of a refused call cannot be tried at each step of a run. I want a way to make the k-th DM call of the process raise a DM error, and it should be set from the environment with DMSIM_RAISE_AT=k.

FaultInjector::Check already keeps a process-wide counter, callsSoFar, which it bumps once per checked call when the injector is not suspended. It can already exit the process at a chosen call through crashAt_, which belongs to each injector. For a refusal I want the numbering to match CallsSoFar, so a tester can aim at a number taken from a counted run. That means a file-level static raiseAt next to callsSoFar, set through a static RaiseAt(k), and not another per-injector field. When callsSoFar equals raiseAt, Check throws a dm::DmError with code 0x80004005, source "DOCSObjects" and a message naming DMSIM_RAISE_AT. A value of 0 means never. I compare for equality, so only that one call fails and the later calls go through.

The Emulator constructor reads DMSIM_RAISE_AT and calls RaiseAt. Because the setting is process-wide, tests have to reset it with RaiseAt(0) afterwards. The test should set the value to CallsSoFar()+1 and check two things: creating the SQL object throws dm::DmError, and the next creation does not throw.